The cycle record CSV marks a refused reply as "error" but does not say why. It could be no reply, a wrong length, the wrong sender, a bad CRC, or a device exception. The record should name the reason for each refused cycle, so logs can be diagnosed afterwards. Files that users already have and keep appending to must not end up with mixed column counts.

Today CycleRecord holds only the ok flag, so Csv::Row writes seven columns and a refused cycle gets just "error". The reply judgement now tells the faults apart, so I'll give the record a reason string, a short token such as no_reply or crc. That token becomes an eighth "reason" column in the header and in each row. An accepted row leaves the field empty even if a reason happens to be set, so the column only carries meaning on errors. I won't fold the reason into the verdict column, because anything that parses "ok"/"error" would break.

The catch is appending. A file begun before this has a seven-column header, and eight-column rows under it would be malformed. So Row takes a column choice. The recorder checks the first bytes of an existing file for the header ending ",reply,reason". A new or empty file gets the new header. Tests should cover the refused and CRC rows, the trailing empty field on accepted rows, and appending to an old seven-column file without changing its width.